In battle, the two cards just played rest at the middle of the view's height, against the left and right edges. When the hand reaches up past that height, they cover the hand's first and last cards. The played cards should sit above the hand so that every hand card shows whole.

Today both ShowBattleScreen and FormResize put the played-card resting point at scrh / 2 vertically, beside the edges. ShowBattleScreen also uses scrh / 2.0 to decide monsterplayed. The hand is laid out in gbuttons[10], and when it is tall or the window is short, its top rises past the middle. The played cards then land over the outer hand cards. I want a single helper, declared in this header next to FlyCard. It returns the middle, or the hand's top minus 5 px minus half the card height, whichever is higher. If gbuttons[10].h is not positive, the hand has no layout and the helper returns the middle.

Putting the helper in one place keeps the resize handler, the fly target and the monsterplayed comparison in agreement. Otherwise three copies of the rule could drift apart and leave monsterplayed stuck. A test should land both played cards, compare frames with and without them, and check that no pixel inside the hand buttons (ids 10 and 15) changes while the cards themselves still draw.